FreeImage's message callback is installed and removed as decoder-complaint listeners come and go. Because it is process-wide, one thread can remove it while another thread is still decoding, so complaints about damaged files get lost. Callers must not have to keep an outer listener alive to prevent this. The callback should stay in place for the whole run.

Right now the DecoderComplaints constructor bumps an atomic count of listeners. The first listener sets FreeImage_SetOutputMessage, and the destructor clears it when the count falls back to zero. The callback belongs to the whole process, but listeners are per thread, through the thread_local `listening`. If the last listener on one thread goes away while a worker is in the middle of a decode, the callback is swapped out underneath it. That is why the header tells callers to nest worker listeners inside one made by the starting thread. The counting also doesn't protect the swap itself.

I'll install the callback once and never remove it. A static const initialised by a lambda in a static Install() gives thread-safe one-time setup. Start-up calls Install from the CVeilcutApp constructor, and the constructor also calls it in case start-up didn't. The destructor then only restores `m_outer`. When no listener exists the callback just does nothing, since `listening` is null. The header comment loses the nesting rule. A test should decode damaged data on a worker thread while a listener on another thread is destroyed, and check that the worker's count still rises.